A confirmed change to the meter's address, baud rate or frame format on the equipment panel should stay a plain confirmed write. Today it also rewrites the main panel's connection controls and, with the switch on, reopens the link by firing the switch's own action. That hidden follow-up is no longer wanted.

Today `ZENT4_Envio_Config` compares the first three bytes with `Equipo_Leido`, asks through `Confirmar_Enlace`, writes, and on success calls `Enlace_Cambiado`. That function sets the main panel's address, speed, format, IP and port fields, then invokes the `MAIN_CONECTAR` callback with `EVENT_COMMIT` as if the user had switched it on. Faking a user event from the link keeper ties it to the main panel's switch. It also reopens the link without the user acting. I would rather remove the whole path than trim it to a field-only update. A partial version would still leave the main panel showing settings the user never entered.

The confirmation question stays as it is, and the `cambia_enlace` local folds back into the condition. The declaration goes from the header. `<cstdlib>` and the vigilancia include leave the equipment panel. The simulator's `follow_address` option goes, along with its address-switching code in the request handler. The test that relied on it goes too, and with it the `caminos.h` include. The equipment panel is the only caller of `Enlace_Cambiado`, though its IP and port parameters suggest another. The remaining Vigilancia tests should pass unchanged.